A TCvPerData's kind and period can be changed after construction, so a set can be relabelled while already filed elsewhere, and a default-constructed one reads as something the owner will label later. A set's identity should be fixed when it is created. Scratch sets stay permitted, but only as kind 0, period 0.

TCvPerData keeps what_ and period_ and has two constructors. The default one makes a set of kind 0, period 0 with no cells, and the other takes both values. It also has public SetWhat and SetPeriod, and its comment says the owner fills in what and period afterwards. That lets any holder relabel a set that is already stored or indexed by its kind and period, which is probably where the mismatch comes from. I'm removing both setters rather than guarding them with checks, because the two-argument constructor already covers every legitimate way to set the labels.

The default constructor stays, and I'm rewording its comment so it describes a scratch set of no kind rather than an unlabelled one that expects later assignment. Every caller of SetWhat or SetPeriod still needs a look: each should switch to the two-argument constructor, or build a new set in place of the old one. A compile-level check is the real test. A unit test should also confirm that TCvPerData(what, period) reports the same values through What() and Period(), and that a default-constructed set reports 0 and 0.